The seeded particle-scene reference test does not check what the engine actually writes as a screenshot. It encodes the captured frame itself with a small BMP writer local to the test and compares that against the stored reference, skipping the header. So a regression in the real snapshot path, whether in its header, row order, padding or pixel format, would go unnoticed. The test should compare the engine's own screenshot file, header included, byte for byte against the reference. Refreshing the reference through the existing environment variable should keep working.

Right now SeededSceneMatchesItsReference grabs the frame with FountainFrame(1234), checks that it is deterministic and that it depends on the seed, and then builds a 24-bit bottom-up BMP from it with the file-local BmpOf helper. That string is what gets written when TQ_UPDATE_REFERENCE is set, and it is compared with particle_scene.bmp from ReferencePath(), starting at offset 54, which means the header is never looked at. The test therefore confirms that my own encoder agrees with a file my own encoder produced. The engine's System_Snapshot path is not covered at all.

The fix I'll make is to call dev->System_Snapshot(Path("scene.bmp").c_str()) right after the frame is captured, so the shot matches the frame under test. I keep the two FountainFrame equality and inequality checks after it. Then I read the file back with ReadFile and compare every byte from index 0. After that BmpOf has no callers, so I delete it rather than keep a second encoder around that could drift from the engine's. I could keep BmpOf and compare its output with the snapshot, but that would lock the engine into the exact layout BmpOf chooses, header fields included. The real requirement is only that the screenshot stays stable against a reviewed reference.

The update mode now writes the snapshot bytes, so regenerating the reference captures exactly what the engine emits. The checked-in particle_scene.bmp probably has to be regenerated this way, because the engine's header or padding may not match what BmpOf produced. I also need to confirm that Path and ReadFile exist in the fixture or test file, and that the snapshot is taken while the fountain frame is still on screen.

If the snapshot silently fails, ReadFile probably hands back an empty or short string. Two empty strings would pass the size-equality check, so I add an ASSERT_GT requiring shot.size() to exceed kScreen*kScreen*3, the minimum number of pixel bytes. The size-equality assert stays in place so the byte loop cannot index past the end of the reference. The test then establishes that the snapshot is non-trivial, the same length as the reference, and identical to it in every byte, header included.